When a backup job starts, its progress window briefly shows the title " Upload in progress" until the backup stage renames it. That is misleading. The window should open already showing the caption of the job's first stage, so a backup never appears as an upload, even for a moment.

Right now the frmUploadStatus constructor hard-codes the title " Upload in progress". ShowProgressWindow opens the window, waits kJobStartDelayMs, and only then does CreateBackup call SetProgressCaption with the backup caption. So for at least that delay a backup is labelled as an upload. I could set the caption right after opening, but that is still a separate step after the window is visible. It is cleaner to make the caption part of opening. Ui::OpenProgressWindow takes a caption, and every implementation (dialog, TerminalUi, ScriptedUi) passes it through. I pull the caption building out of CreateBackup into BackupCaption so ShowProgressWindow and CreateBackup produce the same text. The first stage is a backup only when doBackup is set and resumeUpload is not, because a resume skips the backup.

The progress window test now opens with an explicit caption, and a later SetProgressCaption still has to retitle the window. ScriptedUi records every caption it receives. For the backup preset I want to pin down that each device's window opens with " Backup of <product> S/N", and that the caption set later by CreateBackup is the same string.